In the scan results list, the rows of each duplicate group get alternating background bands so that neighbouring groups can be told apart. The band comes from whether the group number is odd or even. Once the groups between two others leave the list, for example group 2 removed so that groups 1 and 3 sit side by side, both neighbours get the same band and look like one group. Bands should alternate among the groups still listed, and they should follow changes such as removals or regrouping.

Today RowData sets item.Band to entry.Group() % 2 for a grouped entry and to -1 for a unique or unscanned one. The comment there assumes a group sorted next to another is its numeric neighbour. That stops holding once entries are removed, because groups 1 and 3 then end up adjacent with the same parity. The fix is to give each present group its band by rank among the groups still in the list. That needs the whole list, and RowData only sees one entry. So RowData should take the band as a parameter, and a small cache object, TGroupBands, held by the main form's objects, should work the bands out.

Recomputing on every row paint would scan the whole list for each row, so I will cache the bands. The list needs a ChangeCount that goes up on every add, remove, clear and EntryChanged, but not on a reorder, since sorting does not change which groups are present. When the count differs, Recount finds the highest group number, marks which numbers are present, and hands out bands alternately starting at 1, so group 1 keeps its old band. If a group is set without EntryChanged, its number can lie beyond the table; in that case I fall back to parity until the next change. Groups below 1 still return -1.

Both callers of RowData need updating: the form's OnData handler and the demo program. The existing row test should pass an explicit band. A new test should cover three things. Groups 1, 2 and 3 give 1, 0, 1 and the ungrouped rows give -1. After group 2 is removed, groups 1 and 3 get different bands. Regrouping through EntryChanged moves the bands.